Completing a sale and returning sold lines both rewrite the stored sales history, and after a return the next sale probably has to read and check the whole list again. On a long history that cost lands on every sale that follows a return. The sale's result also gives the screen no stock figures, so the screen cannot set its in-memory products to what was actually stored. I want sales and returns, in any order, to leave the stored text exactly as a full write of the list would. A return should leave the history known so the next sale reads none of it. A completed sale should report the stored stock of each product it sold, once per product.

Today the stock test in this file only asks whether `complete(cardCheckout())` succeeded, then reads the stored products text back to check the quantities. Nothing there checks what the sale tells its caller. For the screen to update the products it holds in memory, the outcome has to carry what was written. I plan to have `CompleteSale::Outcome` expose `storedStock`, a list of `StockDeltas::Delta` values, each with a barcode and a quantity. The screen then applies those figures and does not reload the product list.

The existing scenarios already cover the cases that matter, so I add a comparison to each one. A basket holding A twice, with 2 and 0.5, must give a single entry, A=7.5, because the delta is per product, not per basket line. A basket of B plus a product "GONE" that is not in the store must give only B=4; a missing product gets no entry. When C is prepended to the stored list and the basket holds A then C, the figures should come out as C=3, A=6.5. That is the stored list's order, not the basket's. I compare the list as written so that this order is part of the contract. After `discardLoaded`, selling the last four of B must report B=0, which shows the figure comes from storage and not from a cache.

The second need concerns the sales history itself. Sales append to the stored text, and returns cut lines out of it in place. Each step works from the lines the previous step left. If a return rewrote the whole text, or left the history's state unknown, the next sale would have to parse the full history again. Appends already avoid a full rewrite. The fix is for a return to record the generation it produced as known, so the next sale can trust it without reading it. Re-verifying the whole list after a return would be simpler, but it is exactly the cost I want to remove.

The test I want is an alternation of eight rounds. I seed A and B at 50 and an empty "[]" sales history. Each round sells one A and two B. The item name of A contains escaped quotes, such as "Tea \"Gold\" n", so byte offsets in the stored literal differ from the character offsets in the model. From the second round on, the test returns one line and picks the first, a middle or the last by `round % 3`. That way a cut at the head, in the middle and at the tail each happens more than once.

After every sale and every return, the stored text must both parse to the expected list and equal `SalesModel::listToText(expected)` byte for byte. Either check alone could miss a splice that parses but differs from what a full write gives. On a mismatch the helper warns with the text and the step name, so a failure shows where things diverged. After a return I also check that `returned.remaining` equals the expected list. Finally I read the sales text generation with `textGeneration` and assert that `KnownHistory<SalesModel>::knows` it.

Beyond the sale code, `SalesReturns::returnLines` has to register the generation it leaves. `KnownHistory` needs a header this test includes along with the sales returns header. The screen that consumes the outcome should probably be reviewed to use `storedStock`. The purchase path may need the same treatment; that still needs a look.